Today, when writing the school information into the workbook, only two results come back: written, or wrong edition. A failure in the title/locking step is shown in a message box and then lost, and a failure to replace "info.txt" escapes as an error after the cells are already written. Callers, including the command-line "school" run, need to know that the workbook was written but a later step failed, and what that failure was. The command line should report this through its exit status and its output.

At the moment, SetXXinfoOnExcel returns a WriteOutcome. It saves the book and checks T40. If the edition is right, it writes A40, E40 and T40, then runs SetXXinfoTitleOnExcel inside a try. On an exception it calls forms::ShowException, and nothing more is kept. SaveInfoFile is then called with no guard, so if it throws, the exception escapes after the cells are already written. The caller cannot tell "written in full" apart from "written with a broken tail". I will return a WriteResult instead. It keeps the outcome and adds the title-step error text and the info-file error text, with Complete() true only when the outcome is Written and both are empty. The info-file step gets the same treatment as the title step: show the message, keep the text, carry on. I prefer this to adding more enum values, because both steps can fail in the same run and the messages need to come through.

The Txxinfo dialog stores the result next to written_workbook_ and exposes it through LastWrite(). The school command reads it, prints one "incomplete" line for each failed step, and exits with 3 when the result is not complete. Existing tests move to .outcome or Complete(). The title-error test should check that title_step_error names "lsgxJ1-2.txt" and that info_file_error is empty.